The bench tool can time frame composition and write screenshots for a folder of pictures, but it has no way to measure how long the program takes to start up on such a folder. Startup time matters to users, and without a repeatable measurement we cannot tell whether a change helps or hurts it. Add a bench subcommand that takes a screen size and a picture folder, the same form as the frames command, and reports startup timing.

Today main sends "frames" and "shots" to Interface, which parses the --screen WxH argument and then calls Frames or Shots. Every other command goes down the path that expects a directory in argv[2]. A startup measurement needs the same arguments as frames: a screen size and a folder, with the folder in argv[4]. So the simplest route is to add a third command name to the check in main, "start", and in Interface send it to a new Startup function before the argc < 6 check that only shots needs. The usage text and the header comment also have to list the new form.

Startup itself belongs in its own file, declared in a Startup header next to Frames.h. It needs the same machinery Frames uses: building a temporary program folder whose Lumatray.ini points at the picture folder and a cache, with the build's Skin symlinked in, then running LumatrayMain on a thread and polling on the loop until the browser has listed the scan. That machinery now sits in an anonymous namespace inside Frames. So I am moving it into a shared headless program header that both tools include, rather than copying it.

Edge cases: "start" without enough arguments has to reach Usage through the same argument checks as frames. A test should confirm that "start --screen WxH DIR" reaches Startup with the parsed width and height, and that frames and shots still behave as before.